When a logical brick from the holo box's component tree is dragged onto the wiring panel and dropped, nothing is added. The drop handler always logs "Couldn't find component of correct type with name" and abandons the drag, even when the name belongs to a real brick. Dropping a real brick should add a uniquely named copy of its component, centred on the drop point and selected. Names that match no brick should still be logged and ignored. While the brick is dragged over the panel, its tile should be drawn centred on the mouse.

Today `WiringPanel::dropFromBrick` ignores the event's brick name. It writes the error message unconditionally, resets `mDragMode` and returns, so `dropLogicalComponent` is never reached from a real drag. The tests work around this by calling `dropLogicalComponent` directly with a hand-built proxy. I want `dropFromBrick` to resolve `e.s` through `ComponentTree::getInstance().crucialComponentPtrWithName` into a `LogCompBrick`. It then takes the brick's proxy as a `LogicalProxy`, and if that fails it resets the drag mode and returns. That lookup probably emits the "Couldn't find…" message itself, so the hard-coded log line can go. While I'm here, the panel's public `componentCostEvent` helper duplicates what the point/weight manager's `fillComponentAddedEvent` and `fillComponentRemovedEvent` presumably provide. Both the drop and `deleteSelection` should use those fill functions, keeping cost notifications consistent with the rest of the console.

The drop test should build a real `LogCompBrick`, add it to the tree's current mode, and inject `MouseDragLeftComplete` from "DragHelper" carrying the brick's name. It should then check the copies get the names Timer1 and Timer2 and an id different from the brick proxy's. It should also check the copy is centred at 275, 375 and selected, the expected event sequence is sent, and the drag mode returns to 0. The unknown-name case should log and add nothing. A draw test should also cover `LogBrickDrawCursorFunctor`: at console point (3500, 2100) it gives the recorded translations including the -125 tile offset and vertices at (500,0,100) and (750,0,350), with push and pop matrix calls balanced.